The frame-dump tool (vantor-show-frames) declares its own small options struct under a very generic name, and the file pulls in the whole vantor namespace. A vantor type with the same name makes unqualified uses ambiguous and can break the build. The tool should compile cleanly alongside the library's types, with its command-line behaviour, defaults and usage message unchanged.

Today the tool defines a struct called Options inside an anonymous namespace. It holds program, outDir, width, height and transitions, with defaults of 1280, 720 and 3. The struct is used by parse, by the FrameGrabber constructor and its options_ member, and by main. Because the file also has a using-directive for the vantor namespace, an unqualified Options is looked up in both places. If vantor declares its own Options, probably for a different purpose, the name becomes ambiguous wherever this file uses it. Even if that clash is not there yet, the generic name leaves the file open to one.

I could drop the using-directive, but then every vantor name the file relies on, such as TRunVantorscreen, would need to be qualified. A type in an anonymous namespace also has no name of its own to qualify with. So the smallest fix is to give the local struct a specific name, FrameOptions, and update its four uses. The struct is file-local, so probably nothing else needs to change. Behaviour should stay the same: argument parsing, the 250 ms timer, the usage text and exit code 2 on bad arguments are all untouched. The check that matters is that the tool builds against the current headers and still parses PROGRAM, OUTDIR and the optional size and transition count as before.